The server's command line can add users, but an operator has no way to reset someone's password, lock an account out or let it back in, or see which accounts exist. Today that means editing the database by hand, and it leaves a compromised or departed user's live sessions open. I want `passwd`, `disable-user`, `enable-user` and `list-users` commands. A password change or a disable should end the user's open connections and sign-ins. The password rules should be the same ones clients face. The listing should be readable as a table, with a `--json` form for scripts.

Today the admin code has `addUser`, which shows the pattern I want to follow. It looks things up, then makes the store changes inside a `Store::Transaction`, publishes any notices through `db.publish` within the same transaction, and commits. On failure it returns a lowercase message with `db.lastError()` appended. On success it returns an empty string. There is nothing yet for changing a password, toggling an account, or listing accounts. The command-line parsing and help text in the entry point also need the new commands, and so does `--json`, which only `list-users` may take.

For `setPassword` I resolve the user through the existing `findUser`, so an unknown name gives the same "no user named" error as elsewhere. I refuse an empty password first with its own message, because an empty first line on stdin is the likeliest mistake. After that I reuse `protocol::checkNewPassword`, passing the stored username, so the length and not-the-user-name rules match what clients are held to. I don't want to write a second validator. That function probably phrases its messages for display to users, starting with a capital letter. The admin errors are lowercase, so I lower the first character. If `credentials::hashPassword` returns an empty string, I report that memory ran out. In one transaction I then set the hash, revoke the user's tokens, and publish close notices built by `Outcome::closeConnections` with `protocol::passwordChangedCloseCode` and its reason. Using `Outcome` rather than hand-building notices keeps the close frames identical to the ones the running servers already act on.

`setDisabled` works the same way. The difference is that only disabling revokes tokens and publishes the close notices, under `accountDisabledCloseCode`. Enabling just clears the flag and leaves connections alone, since there should be none. I build the `Outcome` up front in both cases because it is cheap and keeps the transaction block short. Disabling an already disabled account simply repeats the revoke, which is harmless. The store has to offer `setPasswordHash`, `revokeTokens`, `setUserDisabled` and an `accounts()` listing with id, username, disabled and last login. Those need a look or need adding. `UserRecord` also gains the disabled column in its queries.

`listUsers` returns lines instead of printing them, so the caller decides where output goes. With `json` set, each account becomes one compact object per line with name, id, disabled and lastLogin. lastLogin is null when the stored value is not positive, so scripts can tell "never" apart from a time. Otherwise I build rows with a NAME, ID, DISABLED, LAST LOGIN header, show logins as UTC in `yyyy-MM-dd hh:mm:ss` followed by " UTC" or as "never", and compute each column's widest cell. Every column but the last is left-justified to that width and followed by two spaces. The last column is not padded, so lines carry no trailing blanks.

On the login side, I notice the unknown-user decoy hash is now generated at startup with the configured password limits, and checked passwords are capped. So whatever hashing parameters `hashPassword` uses here should probably agree with those limits. That is worth confirming, so an admin-set password verifies at login.

Tests should pin down that the help mentions every new command and `--json`. Bad command lines must be refused: `passwd` with no name, `disable-user` with two names, `list-users` with a name, and `--json` with `add-user`. `passwd` must take only the first line of input and reject it when it is empty, absent, too short, not UTF-8, or the user's own name in another case, with the exact lowercase messages. An unknown user must be named in the error, and a good line followed by more must succeed with only the first line used. `list-users` needs checking in both the aligned column form and the JSON form.